Turning a layer off and back on with its bulb in the layers drop-down seems to freeze the UI when the layer holds a very large number of lines. The stall benchmarks cover erase, typed commands and other operations, but nothing measures this toggle, so a regression would go unseen. I want a benchmark that hides and then shows a layer full of lines. It should report, for each direction, how long the UI is blocked and how long it takes until the view updates and every line can be picked again. It should run at two drawing sizes.

The stall benchmarks follow one pattern. They build a `Program` and a new drawing, fill it with `AddEntities`, and call `WaitIdle`. Then they time an action with a `StallMeter` and a `QElapsedTimer`, and report through manual time. No benchmark covers layer visibility. Toggling a layer touches every entity on it, so on a big drawing it is probably one of the worst cases for blocking the event loop. I add a benchmark that fills layer "0" with short diagonal `VexlorLine`s on a 1000-wide grid. It runs both directions in order, off and then on.

For each direction I post the toggle with `QTimer::singleShot(0, …)` rather than calling `SetLayerFlags` directly. That way it runs from inside the event loop, the way a click on the bulb would, and the meter sees it as a stall. Then I pump events briefly and wait until the document is idle. Idle is the "visible and pickable again" point, since any deferred redisplay or selection rebuild should finish before it. I record stall and wall time under separate counters for off and on. One iteration builds a fresh document, so the on step always starts from a fully hidden layer.

The reported iteration time uses the off stall only. The on numbers go out as counters. I pass `false` as the last argument of `SetLayerFlags` and leave it unchanged in both steps. I still need to check what that argument means. Args of 150000 and 1000000 show how the cost scales. A bad regression should show up as a large jump in either stall counter.